Long printouts are hard to live with. Printing all the tableaus of a large degenerate program, or Floyd's 100 passes over 100 nodes, runs for thousands of pages. The progress dialog comes up late and shows only the current page, so the user cannot judge how long the job will take. During long stretches that draw nothing, Cancel goes unanswered. I want the progress shown within a second, with the number of pages expected. Cancel should end the job within a second and leave no partial file. Matrices with entries near 1E6, 1E30 or 1E99 must also print their inverses and solutions correctly.

Today the system printer waits a full second before it shows any progress. Its label reads only "Printing page N...". Progress and the Cancel check are reached only when a page is drawn, from ShowProgress. Before the first page, the table printer measures the widest text of every cell of every table it will print. For thousands of tableaus that means a million cells and seconds of work, with no sign of life and no way to cancel. The cure lies in the printer and the table printer. The surface gains ExpectMorePages, ShareDone and StillWorking, and the progress delay drops to half a second. This file's part is to pin all of that down in tests.

The recording printer these limit tests already use is the right place to watch for silence. I have it note the time at every NewPage and EndDoc, and at every StillWorking, which it overrides and then forwards to SystemPrinter. The longest gap between two of these is the longest that progress and Cancel could have gone unanswered. Counting only pages would miss the measuring phase, so StillWorking has to count as well. The first operation of all also starts the clock, so the time before the job begins is not counted as silence. Every limit case then expects that gap to stay under 500 ms. Sanitized builds run several times slower, so under __SANITIZE_ADDRESS__ the bound is multiplied by kSlower, which is 5 there and 1 otherwise.

The end-to-end check is a separate fixture, HugePrintTest. It prints two jobs in turn. The first loads the degenerate program from the test data, runs phase 1, answers the "Phase 2 nixed" message box and goes to the final iteration. The second is the 100-node Floyd network. Each job writes to a PDF in a temporary folder. A zero-interval QTimer polls the top-level widgets for a visible QProgressDialog and records when it first appears. It cancels once the label holds " of about ", or a second after the dialog was first shown. The timer fires only when events are processed, which is a useful side check that ShowProgress really processes them. I assert that a dialog appeared within a second of starting and was cancelled. The job must end within a second of the cancel, and the label must carry the page estimate.

Two cancel edge cases matter. No leftover file may remain, so the file count in the folder, hidden files included for any pending temporary save file, must equal the printer's deliveries. The user must also be told, so the last message box must begin with "The printout was cancelled: ".

The inverse side changes because the other block numbers were zeroed as tiny, or shown as 0 in a decimal pattern. I add MatrixOnScreen, which takes an order-2 matrix scaled by 1, 1E6, 1E30 or 1E99, or equations with an extra column. It solves from the SOLVE menu in the format chosen on screen, then leaves through cmdDone_Click. The cases are marked small. The equations case maps "R.H.S" and "SOLUTION:" to their printed forms "R.H.S." and "Solution:".

MatrixOnScreen returns no required rows, so these cases rest on the general checks: every screen row printed once inside a page, and the new limit on silence. The other test's switch to InvertUserMatrix, and its expectation that every block takes the scientific type, belong to the same fix.